The calibration host interface reaches too far into the program. Besides options, settings and the calibration state, it reads the sound card, sets the audio engine's calibration volume and drives the end-of-measurement dialog. The host should only keep the calibration's input and state. The capture volume recorded for a calibration must be the one of the input in use, never the one kept from the calibration it replaces.

Today `ICalibrationHost::rememberCalibrationInput()` takes no arguments. Its implementation in `AppCalibrationHost` fetches the `AudioStatusSnapshot` from the audio device itself. It writes the `Kal*` settings, starting `KalWasVol` at `kVolumeNotSet` and filling it per mode, pushes that volume into `AudioServices::SetCalibrationInputVolume`, and returns a `CalibrationInput`. `minimiseEndOfMeasurement` and `restoreEndOfMeasurement` only forward to the protocol windows. So the settings adapter depends on the engine and the windows, and nothing guarantees which capture volume the snapshot carries.

I want the procedure to own the engine side. It takes the snapshot from `engineServices_` and sets `captureVolume` from `CaptureVolume()`, falling back to `kNoCaptureVolume` when there is no audio or no value. It passes the snapshot in as a const reference. The host returns only the kept volume as a `qint32`. The procedure then sets that volume on the audio, skipping this when there is no audio, and builds the `CalibrationInput` from the device name and the volume. The header needs `StatusSnapshot` from `engine/StatusEvaluation.h`. The window calls move to the procedure through `protocol_.windows()`. Where minimising now happens still needs a look. A test should pin down that the host sees the current capture volume and that the returned volume reaches both the audio and the result.